The wind-to-flow interpolation cache can be trusted when it should not be. A cache file with the right layout and counts can have a damaged weight. If that weight is not a number, the check that compares the stored weights with freshly computed ones lets it through, and the NaN reaches the cells' wind interpolation. A damaged file should instead be recomputed and rewritten, as a mismatched one already is. The cache reader should also be callable on its own, so tests can read a tampered file and show that the match check rejects it.

At start-up, `met_intpcoef_wndfl` reuses the stencils from `wind_intpcoef_file` only if the file exists, the reader accepts it, and `wind_stencil_matches` agrees that the stored stencils equal the ones the present grids would give. The reader checks the marker, the counts, each record's framing, and that every corner index lies on the wind grid. It does not check the weights themselves. For each cell inside a wind quadrilateral, the match function recomputes the four weights with `wind_quad_weights` and rejects the cache when any difference exceeds 1e-5. The 1e-5 tolerance is there because the cache keeps the weights in single precision.

The gap is in that comparison. It is written as `fabs(w - st.wij) > 1e-5`, which returns false when the stored weight is NaN. That is because every ordered comparison with NaN is false, so a NaN weight never trips the rejection. A weight that is merely wrong, say 0.3 where 0.25 belongs, is already caught. A NaN is not, and it would be copied into `s.wind_stencil`, poisoning every wind value interpolated for that cell.

The smallest honest fix is to invert the test: reject unless the difference is `<= 1e-5`. A NaN then fails the condition and the cache is refused. I prefer this to adding an explicit `std::isnan` check on each weight or to filtering NaNs in the reader. The negated form handles every non-finite difference in one expression, and it keeps the reader's job limited to layout and indices. The match check already owns the question of whether these are the right weights. One case still needs care: an infinite stored weight gives an infinite difference, which is not `<= 1e-5`, so it is rejected too. The nearest-node branch, which handles cells outside every quadrilateral, compares weights separately. I will leave it alone here but want to look at it next for the same NaN pattern. I will add a short comment saying the comparison is written this way so that a weight that is not a number fails it.

To test this properly, the reader has to be reachable. Today it is `read_cache` in the anonymous namespace. I will move it out and give it a public name, `met_wind_cache_read`, declared in the header next to `met_wind_grid` and `met_intpcoef_wndfl`. The header comment will describe what it returns: false for any other layout or counts, for a short file, or for corners off the wind grid. The body stays the same, and the one caller in `met_intpcoef_wndfl` switches to the new name. Moving it below the namespace's closing brace still leaves `get_record` visible, since both are in the same file.

The test should build a small card grid, compute and write the cache, and keep a copy of the good stencil. It then overwrites cell 1's first weight in place. The offset is the marker record, the counts record and cell 1's index record (each with its 4-byte head and tail), plus the weight record's own head. The test runs once with a NaN and once with 0.3f as the bad value.

For each bad value, the test pins down three things. First, the reader still accepts the file, since its layout is intact. Second, `wind_stencil_matches` rejects what was read. Third, a fresh `met_intpcoef_wndfl` prints " Calculating wind-to-flow" and ends with cell 1's weights equal to the good ones. The NaN run is the one that fails today, and the 0.3 run guards that the rewritten comparison still catches ordinary wrong values.